When the server's storage fails in the middle of a backup upload, because the disk is full or a write fails, the client has no clean way to find out which block was not kept. The client also cannot tell a server-side end of the upload apart from an abort the user asked for. Storage failures should reach the client as the answer to the block that could not be stored. The client should then report that the server ended the upload, not that the user aborted it.

Right now StreamReceiveBlockInto sends blkAcknowledge as soon as a block's check sum is good, before the caller has done anything with the bytes. On the server, ReceiveFile writes to the archive only after that acknowledgement has gone out. A write failure therefore has no block answer left to travel on, and the sender believes the block was kept. The fix is to let the receiver defer the answer. I'll add an `acknowledge` flag to both receive calls, with a default of true so that existing callers keep their behaviour. I'll also add StreamAnswerBlock(bool kept), which sends blkAcknowledge or blkAbort. This reuses blkAbort, which SendBlock on the sending side already turns into code 99, so no new packet type is needed.

Today both SendBlock and StreamReceiveBlockInto throw a plain EKelvaraClientServerException(ecAborted, false) on blkAbort. A caller cannot tell that apart from its own abort. I'll derive EKelvaraPeerAborted from it. It keeps code 99 and stays non-fatal, so existing catches still work. The backup client can catch this type specifically and report that the server ended the upload. The local abort path in the CRC branch, which is not the peer's abort, should keep throwing the plain exception.

Tests should cover three things. A receive with `acknowledge` false must send nothing until StreamAnswerBlock is called. An answer of false must make the sender throw EKelvaraPeerAborted. A default receive must still acknowledge right away.